Optional host names, meaning things only some hosts offer, are looked up in inconsistent ways. Some call sites re-import on every use. Others cache through a module-local dict, and this module binds that dict by hand. I want one consistent way to look up these extras, cached once per module, with a missing name still falling back to the caller's own behaviour.

Right now this module calls g.import_from_if_present for the preload hook, so every open retries the import. It also binds _HOST_EXTRAS as a bare py::dict() that nothing here reads. The caching lives in portal's free host_extra helper, which only the daemon environ reader uses. The request-env lock, the env key lookup and the staging sweep all bypass that cache. I want host_extra to live on loom::Scope, with Module::bind_host_extras creating the dict. That way every module uses one spelling, and import_from_if_present goes away rather than surviving as a second, uncached path.

A None answer must be cached too, so a host that lacks the module pays for the failed import once. The key stays "module.name". daemon_lock runs during bind_globals, and the bind_host_extras call comes after it in this function. Whether the lookup reads _HOST_EXTRAS at that moment, or what happens when it is not yet bound, still needs checking. Tests should pin both cases, a present name and a missing one, and show that the second call imports nothing.